A server looks up the client it answers by that client's text id on every packet, through the table's value look-up. Today each of these look-ups takes the table's lock, even when the same thread asks for the same id over and over and the table has not changed. On a busy server this adds lock traffic to the hot path. Repeated text look-ups from a thread should be answered without the lock, while still reflecting any add or delete on that table at once, made by any thread, and never mixing up answers between tables.

Right now `ValueOf` takes `m_Lock`, looks the key up in `m_Entries`, and returns the holder's `KPData()` or null. `Add` and `Delete` change `m_Entries` under the same lock. Nothing lets a reader know whether the table has changed since its last look-up, so every look-up has to lock. The file already keeps a small per-thread cache of slots (`t_Slots`), which points to a per-thread remembering approach that fits this code.

My plan is to give the table an atomic change count, `m_Changes`. It is raised under `m_Lock` on every successful insert in `Add` and every erase in `Delete`. Each thread keeps four remembered text look-ups, filled round-robin. Each one records the table's serial, the change count at the time, the key bytes and the value. A look-up loads the count with acquire ordering and returns a remembered value only if the serial, the count, the key length and the bytes all match. On a miss, it does the locked find and reads the count inside the same lock. That count is steady there, because only writers holding the lock raise it, so the remembered answer belongs exactly to that count. I match on the serial rather than the table's address because a destroyed table's address can be reused. Serial 0 marks an empty slot, which relies on tables counting from 1 and needs a check against `g_NextSerial`. A shared or read-write lock would still put traffic on a shared cache line on every packet, and this approach avoids that on the hot path.

There are some edge cases. Only text keys up to 39 bytes are remembered, so the length fits the byte-sized field. Integer keys and longer text keys fall through to the locked path unchanged. Null results, whether for absent keys or null values, are remembered too, and that is correct because any later add or delete raises the count. A failed `Add` changes nothing and does not raise the count. `AddValue` probably goes through `Add`, but that needs a look. If anything else mutates `m_Entries`, it must raise the count as well.

The remaining caveat is a holder whose data is swapped without an add or delete. A remembered value would then go stale. I will document in the header, next to `KTLValueOf`, that a holder the table owns must not be given another value. I will also add the `<atomic>` include and the member, with a comment saying it is raised under `m_Lock`.

A test should add the same id to two tables and check that each returns its own value. It should then delete the id and see null, re-add it and see the new value, and do a delete-and-add from another thread before checking that the original thread sees the third value. Finally it should confirm that the other table's answer is unchanged throughout.